When a user tool from the Tools menu cannot be started, nothing happens and the user gets no message. The user should be told which tool failed and why, so that a missing or broken tool path can be found and fixed.

Today UserToolMenuClick checks the index, then passes the tool's Path to ui_.Shell().Open and ignores whatever comes back. The comment says it plainly: a tool that cannot start says nothing. This is why a bad path gives no feedback. Open now appears to return a LaunchResult with an ok flag and a failure message, so the reason is available and only the caller has to use it. I take a copy of the TTool once, so that both the path and the name come from the same entry, then check r.ok.

On failure I show an ErrorBox with the tool's Name and, below it, the failure text. The name is stored in Cp1252, so it goes through FromCp1252. The failure text goes through FromMessage, the same way the other error paths now handle e.what(). Only failure produces a box; a launch that works stays silent. A test should fake a shell that reports failure and check that the box names the tool and includes the reason. It should also check that a good launch and an index out of range show no box.